Several things in the member consumption window do not behave as operators expect. A bad price in the item grid is reported in English ("'1.2.3' is not a valid floating point value"), while the rest of the interface is Chinese; it should read "“1.2.3”不是有效的数值". Typing a category name that matches no category over the selected entry brings up "请选择正确的消费类型！". That warning should appear only when no category is selected at all. Double-clicking an empty search result list should say the card does not exist and close the list. Cells the operator types into the grid should be centred like the ones the window fills in.

In the current window, an invalid price in the item grid produces the generic English float-conversion text. That text reaches the operator twice: once when the grid is left, with a trailing period, and again on the save button, without one. Both prompts need to give the Chinese wording "“1.2.3”不是有效的数值". The period difference between the two should stay as it is, because the two prompts take the text from different places. I will change the existing expectations in badPriceRollsBackAndPrintsNothing. Everything else that test checks stays as it is: the rollback of Edit12 and ItemNames, the zero points, and no 流水记录 rows.

The category check is currently too strict. Entering "无此类" as edit text over a selected ComboBox1 entry and then changing the amount raises noCategory. In this window, a typed text that names no category should simply not recompute. There should be no message, and Edit13 should stay as the lookup left it, which is empty. The real "no category" case is when nothing is selected, so the check should look at whether an entry is selected at all, and not at the edit text. In validationMessages I will count the prompts before typing and assert that the count is unchanged. Then I will drive setCurrentIndex(-1) to get the warning both from the amount change and from BitBtn1. Afterwards I restore index 0 so the ratio checks that follow still start from a valid category.

For the search list, searchUnloadsMember currently emits doubleClicked by hand. That skips the view entirely, so it cannot show how a real double-click behaves. I will switch it to QTest::mouseDClick on the viewport, at the centre of the visual rect of the current index. That way the same path serves both the loaded-member case and the empty case. The empty case is where emitting the signal hides a gap. With zero rows in ADOQuery7 there is no index under the cursor, so the view probably never emits doubleClicked. The window most likely needs to react to the double-click on the viewport itself. In the empty case it should show "此卡号不存在！" with Icon::Error, hide GroupBox2, and leave no member loaded. The new emptyHitsDoubleClick test searches for "无此人" and confirms that the list is visible and empty. It then clears the prompts, double-clicks at a fixed point inside the viewport, and asserts that exactly that one message was asked.

The cells of AdvStringGrid1 that the window fills in itself are centred. A cell the operator commits through the editor, though, probably ends up as a fresh item with the default alignment. The fix should apply centring whenever edited data is written back, not only when the window sets a cell. That keeps the grid uniform whatever way a value arrives.

The typedCellsCentred test has to go through the real editor. It shows the window, focuses the grid, and opens the editor on row 0 for columns 1 and 2. Then it finds the QComboBox editor. Focus may land on the combo's inner line edit, so the test also checks the focus widget's parent. It types "米饭" or "12" and commits with Tab. Finally it checks that the item exists, holds the typed text, and has Qt::AlignCenter. The header gains QComboBox and QTableWidget includes for this test.

Before settling on the message wording, I still need to check whether other tests or report paths rely on the old English conversion text.